When the receiver's USB serial adapter is unplugged, its COM link is left dangling. The panel then decides the port is absent and quietly opens /dev/ttyS(n-1) instead. It should keep naming that adapter's link and wait for it, and the file system's link check needs a test.

PortDevicePath returns the "COMn" name only when `files->Exists(link)` is true. Exists follows links, and the existing test already expects COM6, a link leading nowhere, to be reported as missing. So once the adapter is pulled, the path falls back to /dev/ttyS(port-1). The panel ends up talking to an unrelated serial port when it should wait for the receiver. I don't want to change Exists itself, because other callers probably rely on it following links. Instead I'll give the file system an IsLink query that is true for any link, whether or not it resolves. PortDevicePath will then accept a name that either exists or is a link.

The Posix test should pin that COM6 (dangling) and COM5 (resolving) are both links. COM7 is not a link. The connect tests also need the fake file system to hold dangling links. With COM1 a dangling link and no COM1 name in the folder, the port must still open nothing and report "COM1 leads to no device" rather than fall back.